Start/Stop Log gives no sign of whether a deletion log is open. Its menu item carries no check mark, and its tool button never stays pressed while logging runs. The state should show in the mark and in the button, also when Start ends in Cancel or the log was opened at start-up. Separately, menu and tool-button hints should appear in the message pane's own label, so that screen readers announce them.

Right now makeAction sets an action checkable only when MenuTable::isToggle says the command flips an option bit. Logging flips no option, so it gets no mark at all. I mean to let the command table flag Logging as showing a check mark and to make actions checkable through a wider showsCheckMark test that covers toggles as well as flagged commands. That brings a catch: Qt flips a checkable action's state the moment it is triggered, before runCommand has done anything. If Start ends in Cancel, the button would show pressed with no log open. So in runCommand, before window_->command(id), I re-apply that action's enabler, which puts the mark back to the real state. updateActions afterwards then sets it to the outcome. A log opened by other means, such as the settings at start-up, shows the next time the enablers run.

For the hints, QMainWindow by default paints the status tip itself over the status bar, hiding the message label, and assistive technology reads that label. I override MainFrame::event to catch QEvent::StatusTip and pass the tip to feedback_.showHint, which needs its own look. Tests should check the checked state and the pressed button after Start, after Stop, after Cancel, and after an outside open. A hint should also leave the label visible and readable.